Every Python-facing plugin trampoline, including the propagator, names the Python method it calls through to with a string literal typed inline at each call site. A typo there compiles cleanly and only shows up at runtime as a missing method, and nothing ties the names together across plugins. The overriding behaviour is also locked inside a `final` trampoline class, so it cannot be reused or extended. I want the propagator's forwarding to use one shared, checked set of operation names, and its override layer to be reusable. The trampoline used by the bindings should behave exactly as before.

Right now `PropagatorTrampoline` is a `final` class at global scope that derives from `korvanel_python::PluginOverrides<Korvanel::Propagator>`. Each virtual it overrides calls `korvanel_python::forward_required` or `forward_optional` with the Python method name as a literal such as "on_assignment" or "get_reason_clause". The optional ones (`decide`, `propagate`, `get_reason_clause`) also pass a lambda that falls back to the `Propagator` base implementation. The names are plain strings, so the compiler cannot catch a misspelling. Because the class is `final` and holds all the logic, nothing else can build on these overrides.

I plan to move the override bodies into a non-final class inside `namespace korvanel_python`. That drops the repeated qualification on `forward_required`, `forward_optional` and friends. Every literal becomes a named constant under `operations::`. Then `PropagatorTrampoline` becomes a thin `final` subclass that only inherits the constructors, so its name and the `final` guarantee stay where the binding code probably expects them. I prefer this to simply removing `final` from the existing trampoline. It keeps the class the bindings register separate from the reusable layer, and it lets the same pattern apply to the learner, the encoder and decoder, and the other interfaces, which need the same treatment.

The forwarding semantics must not shift. Required methods stay required. The three optional ones keep their fallbacks. `get_reason_clause` keeps capturing `propagated_lit` by reference and passing it after the fallback lambda. The `operations` namespace has to provide a constant for every name used here: `on_assignment`, `on_new_decision_level`, `on_backtrack`, `check_found_model`, `decide`, `propagate`, `get_reason_clause`, `has_external_clause` and `get_external_clause`. Its actual contents still need a look, and each constant must carry exactly the Python method name the old literal did.

A test should drive a Python propagator through a solve and check three things. Each required hook is still reached under its old name. An object that omits `decide`, `propagate` or `get_reason_clause` still falls back to the base behaviour. An object that omits a required hook still fails the same way it did before.